The game's rules code cannot run without render models. Ghost movement and cake stealing test collisions by handing whole scene objects and their imported Model instances to the collision helpers. So the scene has to carry every model, including ones that are never drawn, and a headless test has to fake a GL importer just to place the scene. The rules should need only the few model bounds they use and plain positions. Ghost patrols, blocking, chasing and stealing must behave exactly as they do now.

Right now `patrol` and `ghostIsBlocked` build a world box from a `SceneObject` and a `Model`, such as `scene.ghostModel`, `scene.cakeModel` or `scene.bodyModel`. They then call `boxHitsObject(box, object, model)`, so the second object's box is built inside the helper. `isNear` takes two scene objects. Every one of the box calls pulls the render model's bounds in through the scene. Since the scene is losing its `Model` members and is gaining a `bounds` holding body, ghost, cake and torte boxes, these call sites have to move to the new shapes.

I'll give `worldBox` the object's model matrix and the stored bounds box, which means `ghost.model` with `scene.bounds.ghost`, and so on. `boxHitsObject` will then compare two already-built boxes. That is more symmetric than keeping the helper in charge of placing its second argument. It also lets the box type live in the math layer with no dependency on game objects. In `ghostIsBlocked` the ghost's own box is still built once, outside the loops, and each other ghost and each uncollected cake is boxed per test. The `j != i` and `!cake.collected` guards stay as they are. `isNear` becomes a test on two positions, so the chase and steal sites pass `worldPosition()` from both sides. The chase check stays `!isNear(ghost, heroAnchor)`, and the steal check stays `isNear(heroAnchor, ghosts[i])`, keeping the same argument order in each. Results should be identical as long as the new `worldBox` transforms the corners the same way the old one did. I still need to check that, along with how `boxHitsObject` treats touching edges, in the box header.

Bounds from a failed import may be infinite. The old torte code guarded against that, so I should check how the new box code copes.

A test should place the scene from imported bounds with no GL. It should then check that patrol rerolls when a ghost overlaps the hero's body, and that blocking still ignores collected cakes.